Some translation services keep a session with a cookie that they set in their first answer, and they refuse any request that arrives without it. Long texts are split into chunks that are sent at the same time. Each chunk should carry the session cookie: the first ones that go out before any answer, and also a chunk that gets a Location and is fetched again. Otherwise parts of a translation fail. This should work the same way from the window, the command line and a D-Bus Translate call.

At the moment the client has a process-wide cookie jar, ServiceCookies, but nothing holds the chunks back until a service has answered once. All chunks of a large text probably leave before the first Set-Cookie arrives, so every one except the first goes without a session and gets a 403. I plan to gate requests per origin, meaning scheme, lowercased host and port, with 443 or 80 when no port is given. Until an origin has answered once in this process, only one request to it goes at a time. Once it has answered, the rest go together, each with the cookies gathered so far. A waiting request has to notice cancellation and throw ServiceCancelled. The wait should wake on a timeout so it does not hang. If the first request gets no answer, for example because the connection fails, it must step aside so the next request can try. Marking the origin as answered probably belongs in perform, where the response status becomes positive. I still need to confirm that the redirect-followed GET goes through the same jar.

The bus test uses a service that refuses a request without its cookie. The text has eight chunks, and the third is answered with a 500 that carries a Location to a fallback. Version look-up and history are turned off, so the Translate call itself makes the first request. The reply has to match the expected paragraphs, and the service must have refused nothing. The environment and checkboxes are restored afterwards. The window and command-line tests check the same behaviour.